The searching banner's timer ticks let other events run while they work. The search the banner is waiting on can finish during one of those ticks and unload the banner. When that happens, the tick must not go on to use a banner that no longer exists. The banner should still go away cleanly once the tick has returned, with either of its two timers.

Timer1_Timer and Timer2_Timer each advance the banner's progress bar and also let pending events run. If a posted event in that window is the end of the search, it unloads the banner through LIB_UnloadForm. If the unload destroys the widget right away, the tick then keeps using members of a deleted object, such as the progress bar. I could put a QPointer check in each tick after the events run. But windows of the program generally unload themselves this way, so I would rather make unloading defer the actual destruction to the event loop. Then no handler is left standing on a freed object. I still need to check LIB_UnloadForm and whether the ticks have to stop touching the banner once it has been asked to unload.

The test drives both timers by hand, with the real timers stopped. It queues a zero-delay unload that runs during a tick, and it keeps ticking, up to three ticks, while the QPointer is alive. A destroyed-signal flag records whether destruction happened inside a tick. After settling, the banner must be gone, and the flag must show it was not destroyed inside its own tick.